The window-and-resource probe that the tests run against the built viewer looks up the icon group by the bare number 101. The shell registers its class icon by that same number. The two copies can drift apart, and then the probe would report a missing icon, or the wrong one, with no obvious reason. The probe should find the icon by the same identifier the shell uses, so both always agree. Its output (child lines, escaped control characters, icon lines) must stay exactly as it is today, because existing expectations compare against it.

Right now `PrintIcons` loads the executable as a data file and calls `FindResourceA` with `MAKEINTRESOURCEA(101)`. The shell's `WinMain` loads its class icon with `LoadIconA` and the same literal. Nothing ties those two numbers together. The shell is moving to a named icon id in a shared `shell/resource.h`, so the probe should include that header and use the same name. Then a change of id in one place reaches both.

While I'm in here, the rest of the probe carries more machinery than it needs. `PrintText` branches between `printf` and `putchar` per character. I can iterate over unsigned bytes and choose the format string, either the `\x%02X` escape below 0x20 or `%c` otherwise. That gives the same output for every byte. The trailing newline after a child line can be a plain `putchar`.

The icon part currently declares a packed `IconGroupEntry` struct, only to read four fields from it. The group directory is a fixed byte layout: a 6-byte header with the count at offset 4, then 14-byte entries holding width, height, colour count, a reserved byte, planes, and a 16-bit bit count. Reading the bytes directly avoids the `#pragma pack` and the `reinterpret_cast` onto possibly unaligned data. It has a few points to get right. The bit count must be assembled little-endian from offsets 6 and 7. The loop must step by 14 from `group + 6`. A missing module or resource must still return 1 before anything is read. I'll keep a short comment describing the layout in place of the struct.

The `icon|w|h|colours|bits` format and the `child|name|text` format have to be byte-for-byte unchanged. The test should still list every image in the group with the expected sizes and depths. It should also confirm that the probe resolves the icon through the shared header's identifier, so any mismatch with the shell shows up as a failure.